Tests look up a window's controls by the name a user or screen reader finds, but the lookup returns the first match it meets. When two controls share a name, a test silently checks the wrong one. Controls without words, such as an unlabelled combo box, cannot be found by name at all. Lookups should also work by object name, and should stop the test unless exactly one control matches.

Today `Controle<T>` walks `findChildren<T*>()` and returns the first control whose `accessibleName()` equals the wanted name, or whose accessible interface reads that name as `QAccessible::Name`. If no control matches, it calls `qFatal`, naming the root's class. A duplicate name is never noticed. That matters now that tests stop reaching into members like `cboProgramme` or `txtErreur[1]` and look up fields by their heading instead. Two fields read the same way would make a test pass against the wrong one. I will collect every match into a `QList` and stop with `qFatal` unless the count is exactly one, giving the count and the name. I add `objectName()` as a third way to match so that a control without words can still be reached.

For the message I switch to `qUtf8Printable`, because names such as "Programme utilisé" carry accents. The count is a `qsizetype`, so I cast it to `long long` for `%lld`. With a single exit after the check, `trouves.first()` is always valid. Callers in the tool's tests are probably unaffected as long as their names are unique. A test should pin down both cases: a uniquely named field is found, and an ambiguous or missing name stops the test.